Two fuzz targets each build the processor on their own, with the same home path, read-only PROM settings, 48 kHz preparation and exit-time teardown before JUCE shuts down. These copies can drift apart. All targets should get an identically configured processor from one place.

Today each harness's LLVMFuzzerInitialize does the same things. It builds a QuorvanelProcessor on fuzz::home()'s "program/quorvanel" with PromSettingsAccess::readOnly and calls prepareToPlay(48000.0, 64). It also registers an atexit handler that resets the processor before fuzz::shutDown(). The processor sits in a unique_ptr inside each harness's Setup. The order at exit matters, because the processor has to be gone before JUCE is torn down. Keeping that rule in duplicated lambdas is fragile. I will move all of this into one inline helper next to shutDown() in the shared fuzz header. The helper owns the processor in a function-local static, registers the atexit cleanup, and returns a reference.

The Setup structs then hold a plain non-owning pointer. One harness called prepareToPlay only after loadPromFilesImpl. With the helper, preparation comes first, so I need to confirm that loading PROMs after prepareToPlay still gives the same baseline. The helper is meant to be called once per process. A second call would replace the processor and register another atexit handler, which is worth documenting. A test should check that both targets still initialise and that teardown at exit is clean.